The tests for individual windows (the output report window here, and likewise the test, selection and profile windows) build the whole main window and trigger its menu actions. That ties each window's tests to the application layer: a change to the main window or its menu can break tests that are about a single window, and those tests cannot be built without the app code. Each window's test file should cover only its own window. The menu-driven scenarios belong with the main window's own tests.

Right now this OutForm test file includes app/MainForm.h, app/WebPages.h and QAction for a single test, openedFromTheMenu. That test fills a TempDatabase with one child and months 1 to 3, constructs a MainForm and triggers the "outputreport" action. Through ModalWatcher it then checks three things: the form's parent is the main window, ComboMon preselects "3", and after OK the recorder holds the "4月的教育方案需要联网获取!" message and one opened address. The other tests construct OutForm directly. This test is really about the main window's menu, so it is in the wrong place and it drags the app layer into a window-level test.

I will delete openedFromTheMenu and its slot declaration, and drop the MainForm, WebPages and QAction includes. TempDatabase is still used by the rest of the file, and it was probably reaching it through the removed app headers, so I include support/TempDatabase.h directly. Whatever the remaining tests took from WebPages should come from core/reports/WebSite.h; I still need to confirm that header provides it. The end of rowGoneSinceListing stays the same, including its check that exactly one address was recorded. The TestForm, BrowForm and InputForm test files get the same treatment. Their menu scenarios go: the whole chain from the "test" action, rebuilding the list on each "dispuser" opening, the profile window opening for the chosen child, and creating a new profile through the menu. The InputForm file also loses its now-unused userRows helper.

I am removing these tests rather than stubbing MainForm, so the window tests need nothing from the app layer. The behaviour they pinned down should be asserted in the main window's tests: the dialog's parent, the latest month being preselected, the network message, and the state after the whole chain.